When seed faces have nearly equal powers, thinning them down to the requested number of lines draws almost forever, because a draw rarely removes a face. The tool should stop after a bounded number of draws, keep the strongest faces, and warn instead of hanging.

Today the seed thinning probably removes a face only when a random draw beats that face's share of power. On a flat sheet of near-equal areas over a constant potential, that chance is tiny, about once in 32768 draws per the test's estimate. Going from 50 faces to 10 then takes far more draws than is reasonable. I would rather cap the number of draws than change the weighting, since the weighting is what makes the random choice meaningful. Once the cap is hit, I fill the remaining slots deterministically with the strongest remaining faces and print a warning on stderr saying how many seeds were wanted, among how many faces, and after how many draws the choice stopped.

The test uses a 6×10 sheet with a 0.001 perturbation and a constant grid of 1.0, run with the argument 0.1. It should pin that the exit code is zero, that stdout announces 10 lines, that stderr contains the warning reporting 1010000 draws, and that lines.txt holds exactly 10 lines.